The screen golden tests cover only portrait geometries (qvga and vga). In landscape the main menu does not fit on screen and has to scroll inside its panel, and nothing checks that. Golden coverage is wanted for the landscape main menu, at its initial position and scrolled to the end.

The Screens fixture is parameterized over "qvga" and "vga", and each test compares a rendering against a golden through expect_golden, with the parameter naming the suite. Sideways the main menu is too tall for the screen, so the list has to scroll inside its panel. That behaviour is untested: a regression in clipping or in scroll bounds would pass. The portrait tests, such as AboutInGerman, do not fit landscape, so I am deriving a separate fixture from Screens and instantiating it only over "qvga-landscape" and "vga-landscape". The hyphen is probably not valid in a gtest parameter name, so the name generator maps these to qvga_landscape and vga_landscape. It keys off the first character, which is enough for these two values.

One test renders the default state as "main". A second calls run->layout() before touching the list, because the scroll range is probably only known after layout. It then gets the VListElement from run->menu().list() and sets its scroll to min_scroll(), so "main_scrolled" pins down that the last entries come into view and are clipped to the panel. This assumes menu() and list() are reachable from the test, which I still need to check. New golden images are needed for both geometries.